When sort or supersort takes the shortcut, it returns the caller's own list unchanged. A `__float__` run during reading, or other Python code run before the return, can change that list after its values were read. The list may then no longer hold the values read, and returning it gives a wrong result. The shortcut should return the caller's list only where the list still holds those values.

Right now the header promises that on `Outcome::shortcut` the caller's own list is the answer, unchanged. It also says `lst` is always consumed. Callers act on that: sort_body simply borrows `input_list`. That assumption breaks once conversion has run Python code. A `__float__` can mutate the list, and so can later Python code in supersort, such as the lookup of sort or cpu_count. After that, the list may not hold the values that were read. So the shortcut's meaning narrows to "nothing to sort": the caller's list is the answer where it still holds the values read. Callers then need `lst` intact to decide, or to build a list from it. That is why `sort_list` must leave `lst` as it was on the shortcut and consume it only otherwise.

I am keeping this as a documentation change to the contract. It does not add a new outcome, since the decision belongs to callers who know what the read kept. I still need to check that `sort_list` really does not move from `lst` on the shortcut path. Tests should pin down two cases:
- A shortcut list whose `__float__` mutates it yields the values read.
- An untouched list is returned as-is.